The run-length header lists the five feature names, but nothing says how each value is computed or which array slot holds which feature. Callers and the implementation use bare positional indices into the result of runLengthFeatures. That makes the code hard to read and easy to get wrong. I want named positions tied to the name order, plus the formulas documented next to the names.

Right now kRunLengthFeatureNames gives the order "RLNonUni", "GLevNonU", "LngREmph", "ShrtREmp", "Fraction". runLengthFeatures fills its result with one brace initialiser of five quotients. The only link between each value and its name is their position. A reader has to line the two up by hand, and no formula is written down. I'm adding a plain enum RunLengthFeature with an int base, right after the names and in the same order. A plain enum keeps the indices usable directly as array subscripts, with no casts. That is why I prefer it to an enum class or separate constants. Beside it goes a comment that defines R(q,l), S and P and spells out each of the five formulas. I'm also moving the normalisation include into alphabetical order while I'm here.

The implementation then assigns each element by name instead of by brace position. The gradient, co-occurrence and AR headers get the same treatment so all texture modules match. I'll take care that the documented formulas match the code exactly: Fraction is S/P, short-run emphasis divides by l². A test should check each slot of runLengthFeatures on a small hand-computed matrix, so that a reordering of names or enum values is caught.